The write-refusal tests can currently simulate only two states in which the database file takes no writes: another program holding a write transaction on it, or the file being read-only. A full disk is a real-world failure that is not covered. We want the same member-save test to also run against a full disk and confirm that the save is refused cleanly, with a single critical error report and the connection closed.

Today ArquivoSemGravacao reads the estado string in its constructor. For "travado" it opens a write transaction through OutroPrograma. For "somente leitura" it creates a SomenteLeitura and asks whether that object now refuses writes. libera() rolls back the transaction and resets the SomenteLeitura. Adding a third state means adding another branch in the constructor, another owned object, and another reset in libera(), so the scope ends with the disk back to normal. A full disk is harder to arrange than a read-only flag. I would rather keep that setup inside a DiscoCheio helper in support/discocheio.h, include it here, and keep ativo() as the only signal. ativo() already tells the test whether the state could actually be produced. The tests already check ativo() before going further. The header comment should say that the full disk has to be installed first, meaning the helper supplies the disk the file sits on.

The tests only need a new "disco cheio" row in their data table. The new gravacaoRecusada helper in the test file pins down the expected outcome. That outcome is one critical message naming cmdCadMembro_Click, with a description that may contain the file path, and cn() no longer open afterwards. The expected description for a full disk is whatever SQLite reports, and I still need to check its exact wording. The row count in TBAnos should also stay unchanged.